When a header is read, a keyword record ends up with the wrong position index unless every caller patches `index_` by hand after parsing. A record parsed into storage already lent to the entry should report its own slot. Only a new record should get the next position. That way callers stop having to repeat the fix-up.

Today `keyword_record::parse` always sets `index_` to `entry.krs_.size()`, on the assumption that the record is about to be appended. The reader does not always work that way. `record_at` can hand back a record that already sits inside `entry.krs_`, either a lent one or a reset one. Its index should then be its offset in the vector, not the size. That is why `read_mandatory`, `read_free_cards`, the first-card checks and the bintable header all overwrite `index_` afterward.

I'll have `parse` work out whether `this` lies in the range from `data()` to `data()+size()`. If it does, the index is `this - first`; if not, it stays the size. I compare with `std::less`, because a raw `<` between unrelated pointers is not portable, and that needs `<functional>`.

Then the manual `index_` assignments can go. `reset` can probably become file-local as well, since its declaration in the shared header is no longer needed there. One thing still needs a look: `expect_keyword` has to reach `parse`, and so pick up the index, for the first-card paths.

A test should read a header into reused storage and check that each record's index equals its card position, including position 0. It should also check that a record parsed outside the vector still gets the size.